ProlozKPoln accepts a PoleKPoln table in which every point has the same X, although no curve can be fitted through such points. ProlozLinTab already refuses that case. Both fits should refuse the same unusable tables, with no change to how each reports the refusal.

Today ProlozLinTab refuses a table in three cases: more points than LinPointCapacity, fewer than 2 points, or an X span of zero found through ValueSpan. ClearGraph stays false only in the over-capacity case. ProlozKPoln checks only the count against CjPointCapacity, so a PoleKPoln table whose points all share one X passes into the fit, which is probably degenerate there. The zero-span test exists in only one of the two fits, and that is the cause. Rather than copy the ValueSpan check into ProlozKPoln, I am putting the count and span test into one helper next to the table code and calling it from both fits, so they cannot drift apart again.

ProlozLinTab must keep its ClearGraph behaviour. I set it directly as n <= LinPointCapacity before the check, which keeps it true for the short and equal-X cases and false for over-capacity. Its xMin and xMax are still needed for StartX and EndX, so I compute ValueSpan again where the span is assigned. Tests should cover equal-X tables in both fits, and ClearGraph for n of 0, 1, equal X and capacity+1.